Savepoints on a database handle don't nest. Every begin reuses one fixed savepoint name, so a nested rollback or release can reach past its own level, and committing with nothing open isn't caught. I want properly nested savepoints, a way to ask how many are open, and a way to compact the file.

Right now TransactionBegin, TransactionCommit and TransactionRollback all execute SQL against a single savepoint called "marker". When code opens a second savepoint inside the first, both share that name, which makes it unclear which level a RELEASE or ROLLBACK TO acts on. The handle keeps no count, so it can't turn away a commit or rollback when nothing is open. I'll add an mDepth counter and name each level "marker" plus its level number. Begin bumps the count only if the SQL succeeds, Commit lowers it only if the release succeeds, and Rollback leaves it unchanged because the savepoint stays open. Commit or Rollback at depth zero returns kNErrParam. Close resets the count to zero.

Shrink runs VACUUM. VACUUM can't run inside a transaction, so Shrink returns kNErrBusy whenever mDepth is nonzero rather than passing along whatever SQLite reports. GetTransactionDepth exposes the count.

The test should cover the kNErrParam cases, and an inner rollback that discards only the inner insert so values 1 and 3 remain. It should check that Shrink is busy inside a savepoint and that the file size drops after a large table is dropped and the file is vacuumed.